Quoting a holding while the page loads can go wrong. Single Quote, the quote run and the stock-names run each put the current summary row into edit mode, wait for the web page with events still being handled, and then write to whatever row is current when the page arrives. If the view moves in the meantime, a price or name can land on the wrong holding. A price text such as "N/A" is also written as if it were a number. The wanted behaviour: each answer goes only to the holding it was requested for, or nowhere. Nothing should be written when the price is not a number.

Today QuoteCurrentHolding assumes the summary dataset sits in edit mode on the right record. It reads Symbol and Quantity from the grid's cell text at recNo, fetches the page, and then posts. GetStockNames does the same per row by grid index. Busy state is kept in two flags, m_quoteRunning and m_namesRunning, and GuardSummaryWalk switches off Sort, Single Quote and the Quotes menu. While FetchQuotePage waits, events still run, so an edit held open across the wait is fragile and the current record can drift. The quantity is also parsed from locale-formatted cell text.

Rather than widening the guard, I want each request tied to its holding. A HoldingKey of the ID, account and symbol is captured before the fetch. After the page comes back, LocateHolding finds the row again by ID, so two rows of one symbol stay apart, and it also checks that the account and symbol still match. HoldingAt and HoldingsInView build the keys from the view, and the names run walks that list instead of stepping by grid row. QuoteHolding replaces QuoteCurrentHolding. It returns false, writing nothing, when the request fails, when extractPrice gives no value (so it must return an optional), or when the row is gone. The quantity comes from the field's value rounded to the display's four decimals, not from cell text. The two flags become one m_quoteLocked, set by a scoped QuoteLock held by Single Quote, the quote run and the names run, so that no early return can leave the window locked. An automatic run that comes due while locked is skipped.

Tests should cover these cases. With the view re-sorted or the row deleted during the fetch, the answer goes to the right ID or to nothing. Two holdings of the same symbol each get their own value. "N/A" leaves the previous price alone. A second run while one is locked does nothing.